Commands that work on a bank pass it around as a bare string, so each place that needs to know whether the bank is a SQLite file or a PostgreSQL URL has to guess by itself. The edit command should receive the bank already resolved as a typed location, the same way misses, operator and serve do, so the meaning of a bank value is decided in one place.

Right now run_edit_command overwrites its `bank` string with whatever chosen_bank returns, then hands that string to edit_files. chosen_bank is becoming a function that returns a bank_location: the given text wrapped, or the default bank path after ensure_sample_bank. edit_files probably now takes a bank_location too. So the string can no longer be reassigned in place. The chosen_bank call sits inside a try block that reports the runtime_error and returns 1, and the location has to outlive that block. bank_location may not be default-constructible, so I hold it in a std::optional, assign it inside the try, and dereference it when calling edit_files. If the catch runs we have already returned, so the optional is always set at that point.

The misses and operator commands can pass chosen_bank(bank) straight into their store openers because their work stays inside the try. Here, edit_files has to stay outside it. Otherwise its own runtime_errors would be swallowed and reported as bank-choice errors. A test should check two things. An explicit bank reaches edit_files unchanged. An empty bank resolves to the default sample bank.